When a map is saved, or turned and saved, its no-data value is lost and any problem writing its coordinate reference system goes unreported. Both saving paths should keep the no-data value beside the picture, most likely in the .aux.xml sidecar, and give back a one-line warning that the caller can show. Turning while writing must still produce exactly the same files as turning and then saving.

Today saveMap and turnAndSaveMap return nothing and call writeMapPosition with only the position, path and type. Any warning about a reference system that cannot be written is dropped, and the bitmap's no-data mark never reaches the position writer. I plan to pass noDataMarkOf(bitmap) into writeMapPosition and return its warning from both functions. turnAndSaveMap needs care here. The source is moved into the streamed rotation and is gone once writing ends, so I read its no-data mark before rotateBitmapStreamed starts. This is safe because the turn carries the no-data value along unchanged. I leave it to the caller to decide whether and where to show the warning.

The existing equivalence test compares the streamed output with the whole-turn output only for the image, the world file and the .prj. I extend the comparison to the image extension followed by .aux.xml, which is probably where the no-data value ends up. That way the two paths must agree on that sidecar too. The test currently writes a bare stub PROJCS string as the source .prj. If writeMapPosition now reads or rewrites the reference system, that stub could trigger a warning and make the expected empty warning check fail. I switch it to the shared Poland projection fixture, which other map tests can reuse.